Boss and enemy attack patterns across the stages decide their difficulty-dependent behaviour by calling the StageDifficulty() helper, while the rest of the run state, such as the stage index, is read straight from gRun. This leaves two ways to ask the same question. If the helper ever answers differently from the difficulty the player picked for the run, attacks would not match the chosen setting. Every difficulty-based branch and table lookup in these pattern files should follow the run's selected difficulty directly, with no change to how each difficulty plays.

Today each pattern function asks StageDifficulty() whenever it needs the difficulty. In this file that covers the shield period lookup and the Super-only switch between hammer cycles in GuardWithShields, the per-difficulty choice of hammer pair in ThrowHammerPair, the missile timing in AttackWithHammers, the extra bomb effect on Hard and above in Strike, the aimed jitter in FireShield, and the immediate back-out on Super in the kStruck case of UpdateHammer. FireShield already reads gRun.stageIndex directly, so the run state is reachable from here and the file mixes both styles.

The source of truth I want is the difficulty stored on the run. I have not confirmed what StageDifficulty() does internally. It probably just forwards gRun.difficulty, but it could add its own logic, and that needs a look before I rely on the two being the same. Going through the helper means every pattern depends on it staying in line with the run. Reading gRun.difficulty at each call site makes the dependency obvious. I considered keeping the helper and only fixing its body. I prefer replacing the call sites because the same rewrite is needed in the other stage files: the thorn and flower boss, the stake, block, orbiter and projectile stage, and the divers, carriers, jets, swoopers and gunship guns. It is better to have one consistent style than a helper that some files use and others skip.

The main edge cases are indexing and ordering. kShieldPeriod, the tables in the other files and their DIFFICULTY_COUNT-sized arrays are indexed directly by the value, so gRun.difficulty must always be in range at the point these run, including any frames that happen before a run is fully set up. Checks such as "less than DIFFICULTY_HARD" and "at least DIFFICULTY_HARD" assume the enum keeps EASY, NORMAL, HARD, SUPER in ascending order. BlockShots copies the value into an int, which is fine for an enum-like field but worth checking if the field's type is narrower or unsigned. Beyond these call sites, I also need to search for other callers of StageDifficulty() and decide whether the helper stays.

Nothing about the behaviour per difficulty should move. Easy still throws top hammers at 220 and fires missiles every 15 frames instead of 10. Hard starts missiles from frame 120 instead of 140. Strike adds the bomb only on Hard and Super. The struck hammer backs out at once on Super and otherwise waits until frame 100.

A test should fix gRun.difficulty to each of the four values and check some of these outcomes. Good candidates are the shield throw frame from the period table, whether GuardWithShields moves to kHammers, and whether Strike plays the bomb sound. A couple of table lookups in the other stage files, such as the stake shot frames, should be checked the same way, so that any drift from the chosen difficulty shows up.